The codec tests skip silently when an external tool such as jpegtran or djpeg is absent, so the checks against those tools can pass without running at all. A missing tool should fail the test. Each test's scratch directory should also be removed once the test ends.

Today RotateTurnsAsJpegtran calls have_tool for jpegtran and djpeg and hits GTEST_SKIP if either is absent. A machine without those tools therefore reports green while the jpegtran comparison never runs. The directory comes from make_temp_dir and is a bare string, so nothing in this test removes it afterwards. I'll assert with tool_installed on each tool separately, so the failure names the tool that is missing. For the directory I'll hold a ScratchDir named "codec" for the whole test and take its path() as the directory string. That way the directory is probably cleaned up when the test exits, including on an early ASSERT return.

The same pattern needs to go into the PNG, GIF, TIFF, JPEG and BMP tests. There, the optional oracle branches guarded by have_tool should become unconditional oracle checks. Places that build a path by joining the directory with a file name can use scratch / "name". With these changes, a host lacking jpegtran or djpeg should fail this test rather than skip it.